The check that refuses an authorization file other users can read is written out inside the statement sender alone. The server also takes secret files, such as the TLS private key and the same authorization file, and needs the same refusal with the same message before it uses them.

Right now `readAuthFile` checks whether the file exists. It then tests `file.permissions()` for `QFileDevice::ReadOther` and builds its own message. That message names the path and tells the owner to run chmod 600. The server's main program is about to check the TLS key file and the LRS auth file at startup. Copying this test there would give two copies of the rule and its wording, and they could drift apart.

So I am moving the test into one shared helper. It takes the path and a label for the kind of file, and returns an empty string when the file may be used. Otherwise it returns the refusal text. Here I pass "認証のファイル", so the message names the file the same way as the sender's other messages. The existence check stays first, so a missing file still gets its own message. Opening and reading the file after that is unchanged. Whether the helper looks at more than the other-read bit still needs a look. A test should confirm that a world-readable auth file is refused with text naming its path. It should also confirm that a file readable only by its owner is read as before.